The source files are not laid out consistently. Long printf calls in the scene dump wrap their arguments at different points. Switch case labels are not indented under their switch. Trailing comments on struct fields and externs do not line up. Please bring the code into one mechanical formatting style, with a wider column limit and indented case labels, so reviews show real changes and not whitespace noise. Behaviour and output must not change at all.

In run_scene, two std::printf calls that write the JSON header are wrapped early. One prints seconds, steps, snow and mode. The other prints pending_count and release_counter, followed by the opening of launch_order. Both put every argument on the continuation line, even though a wider limit would let the first arguments stay on the call line. The other files have the same issues: case labels sit flush with their switch in run_cycle and update_ornaments, and comment columns drift in the Ornament and Spark structs. I want to apply one formatter configuration across the tree and not hand-edit each place. Fixing files one by one would drift again.

For this file the reflow must only move whitespace and line breaks. The format strings and argument order have to stay byte-for-byte the same, including the %.9g for seconds and the "true"/"false" and "preview"/"capture" ternaries. Otherwise the JSON output changes. A good check is that the dump from a fixed capture length gives identical output before and after. Beyond that, the build should produce the same behaviour, since no tokens change.